Many windows each carry their own copy of the mapping from a Qt mouse button to the number the handlers expect: 1 for left, 2 for right, 4 for middle and 0 for any other. The copies can drift apart. Every window should read buttons the same way from one shared place, and what each window does today should stay unchanged.

The file's eventFilter calls a local buttonnumber that returns 1, 2 or 4 for left, right and middle, and 0 otherwise. The main menu has the same switch. Maintenance has a mousebutton helper, and several grids and forms write the mapping inline as nested ternaries. The chart form maps through chart::kLeftButton and similar constants. These all give the same answer today, but nothing keeps them in step.

I want one shared mousebuttonnumber in the platform virtual_keys header, next to shiftmask. Some windows read "any other" button as 4, not 0, so I keep that reading separate as mousebuttoncode rather than force one convention on both groups. Where it is missing, each form gets the include. I still need to check that chart::kLeftButton and its siblings match 1, 2 and 4. The test should cover left, right, middle, back and no button under both readings, so that back and none return 4 from one function and 0 from the other.